The image browser's tests check which names it lists and where the preview ends up, but two things go unchecked. The first is the form's design: its client size and scale, the file list's rectangle, the preview's starting size and stretch, and the fixed snapshot folder it opens on. The second is the order in which a click does its work: hourglass on, preview hidden, the moves and the picture load, default pointer, preview shown. A regression in either would go unnoticed today. I want tests that pin both down exactly.

The existing browser tests open the form on a temporary folder. They check the listed JPEG names and the preview's final left and top of 4005 and 450, and they check the 6000-twip proportional fit. Nothing asserts the design values. Those are the client area of 590 by 371 pixels, a scale of 8850 by 5565 twips, the file list at 27,18 sized 193 by 123 pixels (405, 270, 2895 by 1845 in twips), and the preview at 2820 by 2280 with Stretch on and no picture. Nothing asserts that SnapshotFolder() is "d:\\snapshots\\" or that a default-constructed form reports that folder from Folder() either. I'll add one test for all of that. The default-constructed form goes in its own scope so it is gone before Open() builds the real one.

The ordering question is harder, because the end state hides the sequence. A click could set the picture before hiding, or resize in one step, and the final rectangle would look the same. So I'll use the shared CallLog helper from tests/support. The viewer-route tests also include it to record pointer codes and image-control calls. While the log is alive, selecting a_land.jpg should record "pointer 11", then "img hide", two "img move", "img picture", one more "img move", "pointer 0" and "img show".

The moves matter individually. The first sets the width to 6000 while the height is still the design's 2280. The second sets the height to 6000. The third settles on 6000 by 4500 for the landscape test image. All three keep left 4005 and top 450. Checking moves.size() with ASSERT_EQ first stops the indexed checks from reading past the end. Putting the pointer's return to default before the show in the expected order fixes that the preview appears only after the hourglass is cleared. The test only pins behaviour, so nothing in the browser itself should need to change. It is still worth a look that the log counts only calls made after it is created, so the Open() call before it stays out.